The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and some short bodies are split where others of similar length sit on one line. Hand-padded columns and trailing comments sit at odd positions, and the case labels in switch statements are indented differently from one file to the next. I want every file, tests and benchmarks included, laid out by the project's formatter settings, with no change in behaviour. Then a format check passes and later diffs show only real edits, not whitespace churn.

In this test file a few statements do not match the layout the rest of the code uses. The `index` lambda in `referenceParse` sits on one line that runs well past what appears to be a 120-column limit. Two `expectSameMesh` calls, one in the negative-indices test and one in the blanks-and-tabs test, split their arguments at odd points. The `tokens` array in the number-parsing test has hand-padded columns that no longer match the widths of its strings. The trailing comments in the message-length test are pushed further right than the longest entry needs. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces.

This is probably because the files were written or touched by hand, or formatted with older settings, and were never passed through one configuration. The other files show the same thing. Some calls exceed the limit, such as the `printf` in `printTarget` and the `BENCHMARK(BM_OurParser)` chain. A short function like `byteSize` is split even though it fits on one line, while `setColor` is kept on one line although it is too long. Switch bodies indent `case` labels one level under `switch`, which does not match the chosen style.

I would rather run the formatter across the whole tree than fix each line by hand. Hand edits would bring the same drift back, and a tool-driven pass is reproducible, so a format check in CI or a pre-commit step can hold the layout from now on. The mixed outcomes come from a single rule: break at the column limit, join when a body fits. `byteSize` becomes one line, `setColor` and the lambda get full bodies, and long argument lists and builder chains are rewrapped, with the `BENCHMARK(BM_OurParser)` chain put one call per line. Case labels move to the same indent as `switch`.

The risk in a sweep like this is touching content instead of whitespace, so I need to watch the string literals. The `tokens` entries such as "\r3", "0x-1" and "3.4028234e38" keep their exact text and order; only the padding between them changes. The concatenated literal full of `\xC3\xA9` escapes in the message-length test must stay byte for byte the same, including the split point between its two halves and its trailing comment. The `5000000`-byte strings and the expressions built from `digits` and `triangle` stay as they are. Only comment columns move, and the comments keep their wording.

Besides this test file, the same pass covers the benchmark sources, the engine drawing code, the entity draw switch and the GL buffer helpers. The switch bodies in `Entity3D::draw` and `Engine::SelectTarget` are reindented, but the `break` and `return` statements and the case order must stay where they are. Any file the formatter skips would leave the check failing, so I still need to look over the rest of the tree, including headers, for the same drift.

No new test is needed because no logic changes. The existing suite should build and pass exactly as it does now: the `ObjParse` number and message tests, the `ObjExporterForms` index and whitespace tests, and whatever compares against `referenceParse`. The formatter in check mode should report no differences afterwards, and running it a second time should change nothing, which shows the settings are stable.